The parameter-to-engine mapping code reaches straight into the compressor engine's fields: threshold, knee, ratio, crest, gains, flags and so on. After each write it has to remember to call the right update routine, such as recomputing the curve or the key filter. Each mapping also repeats its own range constants, which the display scales in the same file already define. This makes mistakes easy and lets the audio ranges drift away from the displayed text. The engine should instead take each setting in its natural unit and keep its own dependents up to date. The sound must not change.

Right now every `...ToEngine` function writes a public member and often follows it with a side call. `thresholdToEngine` sets `e.thresholdDb = v * -60.0` and then `e.updateCurve()`. `peakCrestToEngine` reaches through to `e.detector.crestDb`. `keyHpFrequencyToEngine` sets `keyHpHz` and calls `updateKeyFilter()`. `peakRatioToEngine` also has to call `updateCurve()`. The ranges sit inline as magic numbers: `cube (v) * 499.99 + 0.01` for attack, `cube (v) * 1995.0 + 5.0` for both releases, `v * 12.0`, `v * 20.0`, `d * 60.0 - 60.0`, `d * 24.0 - 12.0`, and `keyHpFromNormalized (v, 30.0f, 400.0f)`. The text scales further down already describe those same ranges, so each range lives in two places. Any new caller of the engine, such as a benchmark or a test, would have to know the same update ritual.

The engine is being reshaped around one setter per setting. Each setter stores the value in its natural unit and refreshes whatever depends on it. So each mapping here reduces to two steps: convert the normalized value to the natural unit, then call the setter. I considered keeping the fields public and just adding helpers, but that leaves the forgotten-update hazard in place. Moving the state behind setters removes it. For the units, I want to reuse the scale templates (`linearNatural`, `cubicNatural`, `logNatural`) with the named ranges, rather than keep literals. That means the mapping block moves below the scale definitions so those names are in scope.

Some mappings are not pure scale lookups and have to keep their exact arithmetic:
- **Makeup:** the cut side squares in single precision. `makeupNatural` works in double, so the float `t * t` stays in this file and only the final gain goes through `setMakeupGain`.
- **Ratio:** it still clamps at zero before forming the slope. Otherwise the feedback detector would expand into its own rise, so `setRatioSlope` gets `1.0 - max (v, 0)`.
- **Dry mix:** it keeps the `d > 0.0` test that yields a hard zero, and the float `dbToGainFloat`.
- **Dry mix and output gain:** both keep the `levelValueLimit` clamp.
- **Quality:** exactly 0.5 must still run Precise. The old `setQuality (v > 0.5f ? 0 : 1)` becomes `setPrecise (! (v > 0.5f))`, which keeps that boundary.
- **Peak-ratio, delta and bypass:** these keep `>= 0.5f` and `> 0.5f` exactly as before.

The key slope used to hand the raw normalized float to `setKeySlope`. With the filter class now named `KeyFilter`, I convert here with `KeyFilter::slopeFromNormalized`, so the engine receives a slope choice rather than a parameter value. `choiceIndex` already uses the same conversion and only needs the new name and include.

Around this file, the engine's header and source drop the field-poking and reference-path members. The benchmark builds an `EngineSettings`, calls `setSettings`, and runs its per-frame path on a test-side reference engine. Any other caller of the removed fields or of `setQuality` probably needs the same treatment and still needs a look. I also have to confirm that the named ranges match the old literals exactly:
- threshold runs from 0 to −60 dB, crest from 0 to 12, and knee from 0 to 20;
- attack runs from 0.01 to 500 ms and the releases from 5 to 2000 ms, both as cubic curves;
- dry mix runs from −60 to 0 dB and output gain from −12 to +12 dB;
- the key high-pass runs from 30 to 400 Hz and should follow the same curve as `keyHpFromNormalized`.

A test should pin down that the engine state reached through these mappings matches the old formulas across the range, including the endpoints. It should check that the quality boundary at exactly 0.5 selects Precise, and that dry mix at or below zero gives a gain of exactly zero. It should also verify that rendered audio is unchanged for a fixed set of parameters. This matters most for makeup values below 0.5, where single precision is intended.